The benchmark driver exercises the journal path and the FIAS path, but it does not measure the HTTP front end. I want an HTTP benchmark in the same run, using the same request and success check. The process's exit code should reflect failures in both the HTTP and FIAS benchmarks.

At the end of main, the driver runs runJournalBench against a work subfolder with two free ports, the configured duration and repetitions, issueCardRequest and isSuccess. It then deletes the work directory and returns 0 or 1 depending only on RunFiasBench. The journal result is not checked at all. So an HTTP regression would stay hidden, and nothing lets a failing HTTP run turn the exit code red. I'll add a runHttpBench that mirrors the journal bench's signature: folder, its own "http/" subfolder under work, two fresh ports from freePort, the same duration and repetitions, and the same request and predicate. That keeps the workloads comparable. It lives in a new header that still needs writing.

The HTTP bench has to run before fs::remove_all clears the work directory, because it writes under it. I'll keep its boolean and RunFiasBench's boolean in separate variables rather than short-circuiting, so FIAS still runs when HTTP fails. The exit code is 0 only when both pass. A test should check that a failing HTTP bench gives exit code 1 and that FIAS still runs in that case.